The kernel cap test only checks that VELMORA_CPU limits the core's kernels and the 8-bit conversions. --motion picks its own kernels, the block sums and now the blend, and nothing checks that those honour the cap too. A capped run could then still use a wider instruction set for motion. The test should also check that --motion picks the best set the processor runs, up to the cap.

Right now the cap test reads the cap from VELMORA_CPU through kernel_cap_named. It finds the best kernel set at or below that cap and checks that nr::active_kernels() chose it. It then checks the 8-bit conversions for several y4m headers. Motion used to get its block sum from active_sad_kernel(), which stood apart from this. Now the block sum and the new blend are chosen together as one set: the pipeline's search_motion takes active_motion_kernels().sad, and compute_band passes active_motion_kernels().blend to compensate_rows. That single choice is the one to pin down.

I add one assertion: cli::active_motion_kernels().level must equal the best level the test already computes. On failure it prints the motion set's name next to the expected one. I reuse the core's sets to find that best level. This probably assumes the motion sets share the simd levels of the core's sets, which still needs a look. The comment above the test now names --motion next to the core's kernels and the conversions. The new assertion means including the motion kernels header. The test name stays as it is.